In the Qt main window, when the engineer clicks the write-parameters button (cmdSetPara) while another page, such as the AI channel page, is in view, a value the window cannot accept on the system page is refused with a message. The box at fault stays hidden behind that message. An example is the fourth IP segment set to 256. The system page should come into view with the keyboard focus in that box before the message appears, so the engineer can see what to fix.

The refusal already produces the right text. It names the field and its range: "IP地址(第4段)应为0到255之间的数，参数未写入！请核查后再操作". It also marks the box as the form's active control. The Qt side probably does not follow through. FormView leaves whatever page the engineer picked, so the message pops up over the AI channel page and the focused widget is somewhere the engineer cannot see. The form controls have a bringIntoView hook that a simulated-device test sets and records. The Qt window should connect that hook so it switches to the page holding the control and puts real focus on its widget. This has to happen before the modal message opens, not after it closes, because the point is that the engineer sees the box behind the message.

The test I want drives the real window. It starts the serial link and fills the boxes the unbuilt services would leave empty with "0", so no other field triggers a refusal first. It then sets txtIp[3] to "256", picks "AI通道", and clicks cmdSetPara. The answer callback for the dialog captures the page in view and QApplication::focusWidget() at the moment the message is shown. It checks exactly one new message with that text, the page as "系统参数", focus on view.widgetFor("txtIp", 3), and activeControl as &f.txtIp[3]. Whether the page switch also works on the network link still needs a look.